The updater downloads a release file whole into memory before it checks the signature and installs it. Large releases cost that much memory, and a file larger than the fetch limit is only refused partway through. Downloads should go to disk as they arrive, be checked against the minisign signature, and only then replace the installed file. A failed, cut-off or rejected download must leave the installed file untouched and no partial file behind. Separately, update endpoint URLs that contain a user name and password are logged as they are, and they should be logged without them.

Right now `download_and_install` loads the key and parses the signature, then calls `https_get`, which collects the whole body into a vector. It runs `minisign::verify` over that buffer and hands the same bytes to `replace_file_atomically`. So the whole release sits in memory at once, and the size limit in the receiver is checked only as bytes pile up. In `check`, the warnings log `endpoint` exactly as configured, so anything of the form user:password@host in it goes into the log.

My plan is to give the fetch layer a streaming entry point, `https_stream`, that passes each piece to a `BodySink`. The sink writes the piece to a staged file next to `install_target` and feeds the same piece to a verifier. For prehashed signatures the BLAKE2b-512 digest can be built one piece at a time, so I am moving minisign into a `StreamVerifier` with `start`, `update` and `finish`, and `verify` becomes a thin wrapper around it. Legacy signatures, which are not prehashed, sign the raw message, and Ed25519 cannot be fed in pieces. For those, `needs_whole_file()` tells me to map the staged file and pass its bytes to `finish`. That uses the disk copy instead of a second copy in memory. Reading the file back for both cases would be simpler, but it would do extra work in the common case.

Everything that could make installing impossible has to be settled before the first byte arrives: the key, the signature, the verifier (which rejects a key id mismatch) and the staged file. Signature failures at `start` and at `finish` both go through one `rejected` helper, so they are logged the same way. A failure after staging begins just returns, and the staged file is probably removed when it goes out of scope, so nothing partial stays behind. Only `staged->install()` replaces the target. In the receiver, an announced length above `max_bytes` is refused before any byte is taken, and sink errors stop the transfer. Exceptions thrown inside the curl callbacks have to be caught there and rethrown afterwards, because curl is C. For logging, `without_credentials` strips the user info, and it still does so when the URL has no scheme.

Tests should pin down the following. A correctly signed file installs with the expected progress events. A bad signature leaves the target unchanged. A connection dropped mid-body, or a declared length that does not match, installs nothing and leaves no staged file. An oversized announced length is refused. Both prehashed and legacy signatures verify through the new path. The logged URL never contains the password.